When an operation type is edited, two cases go wrong today. A name longer than the database column allows is sent straight to the database, and the user gets no clear message about it. An update to an operation type that another user has already deleted changes nothing, yet the dialog closes as if the save worked. Both cases should be refused with a clear message, so that no edit is lost without the user knowing. The same rules should hold across all the reference-book editors.

In `OperationTypeEditor::save()`, the code first rejects empty fields. It then builds a duplicate-name check, quoting the upper-cased name with `sqlQuote` from `data/Format.h`. After that it inserts or updates `accounts_dep.vid_oper` with bound parameters and calls `accept()`. Nothing compares the name's length with the `vid` column, so an overlong name only surfaces as a database-side problem. The update's result is ignored, so an update that matches zero rows because the row is gone looks like a success.

I'll add two helpers next to `refuseIfFound` in the window-parts code. The first looks up the column's length for `accounts_dep.vid_oper.vid`, reports the problem against the "Операция" label, and returns focus to `m_nameEdit`. The second inspects the execute result and warns when no row was touched. Only the update path needs the stale check, because an insert always adds a row. While I'm here, I'll quote through `m_db.quote`, which keeps quoting tied to the connection, and drop the `Format.h` include. The same pattern goes into the other editors and the delete actions.

Tests should cover three things:
- A name one character over the column limit is refused, the dialog stays open, and nothing is written.
- Updating an id that was deleted gives the stale warning.
- A name containing a quote still passes the duplicate check correctly.